When a timekeeping run produces mirror sheets for many employees, every sheet goes back to the database on its own. It re-reads the employer, reads the employee's PIS, and reads the employee's parameter set and its options. A run covering thousands of employees therefore repeats the same queries thousands of times, even though the answers do not change during the run. The sheet builder should be able to take the employer and the PIS it is given. It should still read them itself when nothing is given, so that single-sheet callers keep working unchanged.

Right now MontarEspelho always calls FonteEmitente(db) for the "Emitente" source. FonteFuncionario takes only codrepfuncionario and runs "select pis from repfuncionario where codrepfuncionario = ?" on every call. The run's callback in the other file now reads the employer and every employee's parameter set and PIS once, at the run's first sheet. It puts the results on FolhaEspelho as the emitente shared pointer and the pis optional. This file has to start using those fields. Otherwise the caching does nothing for these two reads.

My plan is for FonteFuncionario to take the whole FolhaEspelho instead of just the code. If folha.pis holds a value, I trim it and use it, since the bulk query stores it untrimmed. If not, I fall back to the same per-employee query as today, with the same error message. In MontarEspelho I use folha.emitente when it is set and call FonteEmitente(db) when it is not. I use an optional and not an empty string for pis because an empty PIS is a real value and should not trigger a re-query. Passing the whole sheet also spares FonteFuncionario one more parameter. There is an edge case where an employee is registered after the run's first sheet. That employee has no entry in the map, pis stays empty, and the sheet reads the PIS itself as before.

The behaviour tests should pin down is that a sheet built with emitente and pis filled produces the same Emitente and Funcionario fields as one built with them empty. A test should also check that whitespace around a supplied PIS is trimmed in the same way. Any other callers of FonteFuncionario probably need a look, since its signature changes.